The module simulator, the board simulator and the relay server each run their own poll() loop. Each one repeats the same signal setup, accept handling, per-connection write queues and deadline arithmetic, with small differences. A fix to one loop does not reach the others, and the module's server class has grown hard to follow because socket plumbing sits next to its protocol logic. I want all three simulators served by one shared server loop, so the module keeps only what is specific to it. Behaviour must not change: TCP phones, UDP discovery, the relay route, pulse timers, fault modes and a clean exit on SIGINT/SIGTERM. Repeated junk or dropped frames should not flood the log.

Today ModuleServer owns everything itself. It has a SignalWatch, a TCP listener, a vector of Connection structs and the relay state. Each Connection holds an fd, a peer, a ModuleFrameParser, a deque of Outgoing pieces with due times, a queuedBytes count, a waitingWritable flag and a closed flag. run() is a hand-written poll() loop built from handleSignals, acceptClients, readDiscovery, readRelay, readClient, the queueTcp/queueRelay and flushClient/flushRelay pairs, sendRegistration, pushStatus, and a nextDeadline(now) that merges every timer. The board and relay servers carry near-copies of that loop. That duplication is the real problem. The SIGPIPE and signal setup, EINTR handling and deadline-to-timeout conversion exist three times, and write backpressure exists twice.

Since the board and relay servers are moving to the shared ServerLoop at the same time, I make ModuleServer a LoopService too and hold a ServerLoop member. run() simply returns loop_.run(). The module then supplies four things. openSession(StreamLink&) gives each accepted phone a private Session that owns its frame parser. signal(int) is overridden. tick(now) ends pulses and sends due registrations. nextDeadline() becomes const and takes no time argument, because the loop asks for it before polling. I considered only pulling out helpers like the poll-timeout calculation, but that would still leave three copies of the queue-and-flush logic, so I am not doing that. The loop's stream links should own outgoing queues and the writable wait. I still need to check that they handle delayed pieces with due times the way Outgoing did, since the fault modes depend on that.

Serving TCP and relay through one processing path needs two seams. The first is carryOut(item, from, drops, now). It applies one parsed item and returns the StatusReply owed, or nothing for a dropped frame. The from label ("TCP 127.0.0.1:40312", "relay ...") goes into the logs, and the LogThrottle passed in is per source. The second is shaped(reply, route, to). It turns a reply into ReplyPieces under the current ModuleFault for that route. The old process() returned a whole vector of replies per buffer. Working one item at a time lets a session send each reply as soon as it exists.

The relay state moves out. The deque, nextRegistration_, lastAck_, registered_ and relayRefusing_ go into a ModuleRelayRoute held in an optional, which stays empty without --relay-server. That replaces the old comment saying the fields are unused in that case. relayFrames(data, length, now) feeds what the route receives into the same carryOut path. readDiscovery now returns bool, so the loop can call it once per datagram until it reports there is nothing more, the same contract RelayServer::readDatagram follows. I need to keep ECONNREFUSED from an earlier send from being mistaken for a read failure on the relay socket. The module overrides signal, probably to do more than stop. I should confirm that the override still lets SIGINT and SIGTERM end the loop with exit code 0.

Logging gets two throttles. discoveryJunk_ covers malformed discovery datagrams and relayDrops_ covers frames dropped on the relay route, so a misbehaving peer cannot fill the log. TCP sessions probably each get their own throttle through the drops argument. The board header follows the same shape, and its BoardFault/BoardFrameParser includes leave the header, so those types move behind its Session. The module's .cpp must be rewritten to match, and the build needs to list any new source files.

Tests should check several things. Several phones at once each get their own replies. A discovery query is still answered, and junk datagrams are logged only in throttled form. With a relay server, registration is sent on schedule and relay requests get replies. Without one, no relay socket exists. Fault delays still hold replies until their due time. Pulse ends fire and push status at the right deadline. A slow reader does not block other clients. SIGTERM exits with 0.